The bounded cross-window send, which waits a limited time and gives up on hung windows, is written out twice in the main form code. One copy is in the sibling-message path and one in the settings-removed notification. They should share a single definition so that the timeout and flags cannot drift apart, and a hung window never stalls the sender. Behaviour should stay the same.

Right now SendToSibling calls SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and kSiblingAnswerMs, and TellWindowsSettingsRemoved repeats that call inline in its loop over windows, with the same flags and timeout. The comment above the constant says the limit exists so a hung window cannot hold the others. Keeping it true means every send to another window must use the same bounded form. With two hand-written copies, someone could change the timeout or the flags in one place and not the other. I want a small file-local helper that takes the window, message, WPARAM and LPARAM, does the timed send, and throws away the answer as both callers already do. SendToSibling then becomes a thin wrapper that casts message.first and message.second. The copy-data loop calls the same helper with WM_COPYDATA, window_ and the address of the COPYDATASTRUCT.

I am choosing a raw-parameter helper rather than building a SiblingMessage for the WM_COPYDATA case. The LPARAM there is a pointer to a local struct, and the WPARAM is our own handle, so forcing them through SiblingMessage's fields would only add casts. Callers see the same behaviour: the same flags, the same 1000 ms limit, and the return value still ignored. A test should check that a hung sibling still lets the remaining windows receive the settings-removed message within that bound.